Today, numpy_whatis splits a column by its missing-value markers in several passes over the cells. It builds the missing mask, copies out the non-missing cells, then finds their distinct values and counts in a separate step. On large object columns of plain cells this costs a lot. The wanted split should take one pass and give exactly the same mask, found markers, counts and distinct values.

At present, split_missing calls numpy_compute_missing_indicator when there are markers. It then indexes X with the inverted mask to get a non-missing array, and hands that array to get_unique_values with return_counts. Without markers it builds a zero mask and calls get_unique_values on X with NaN excluded. Each step walks every cell again, and the marker test runs per cell rather than once per distinct value. My plan is to group the cells by value once, match the markers only against the groups, and derive the mask and the counts from the groups. The existing calls stay as the fallback, and debug mode keeps the old path.

The fused pass must stay exact, so it declines and returns false in several cases: when a module name has been replaced; when the column is not a plain one-dimensional object array of str, int, float, bool and None; when a marker is of another type; when the column is mostly distinct texts; and when the column is empty. The grouping must merge 0.0 with -0.0 and put every NaN in one group. It must keep True and False apart from 1 and 0, because they get their own groups. Since only a count is then needed, MissingSplit's non_missing becomes a count and whatis reads it directly. Tests should compare the fused and fallback results on mixed columns, NaN, negative zero, bool against int, and stop_at_one.